The app is getting a build that runs in a phone's browser. Today, every serial dispatch queue starts its own thread and joins it when it is destroyed, so the queue code cannot be shared with a browser build where work has to run in turns of the event loop. The shared queue code should hold only what is the same on every platform. How a serial queue's work actually runs should be chosen per platform. Linux behaviour must stay as it is.

At present the shared file does three thread-specific things. The labelled constructor starts `worker_` running `workerLoop`. The destructor sets `stopping_`, notifies `condition_` and joins the worker. `workerLoop` waits on the condition, pops from `queue_` and calls `runGuarded`. In a browser build the page's module must return from `main` and let the event loop drive work, so a thread per queue does not fit. The main queue already handles this differently: it has no thread, and a wake handler schedules `drain` on the next turn. I am moving the labelled constructor, the destructor and `workerLoop` out of the shared file into per-platform files. On Linux they keep their current code unchanged, and the browser build gets its own versions.

The per-platform files need the last-resort catch, so `runGuarded` can no longer sit in an anonymous namespace. I am making it a private static member, which keeps it out of the public surface. The header comment on `workerLoop` should say that each platform defines it. The main-tag constructor, `main()`, `runFor` and `setWakeHandler` stay shared. The build files need updating so each target links exactly one of the platform files, otherwise the link fails on missing or duplicate definitions. Tests should check two things on Linux. First, a serial queue still runs queued closures in order, and a throwing closure is reported while later work still runs. Second, destroying the queue still runs everything that was queued before it stops.